The calibration panels and the memory editor each choose their own sans face to stand in for "MS Sans Serif", and they do it differently. The calibration side registers Qt font substitutions, while the editor searches the font database. Their text can therefore look different from one another and from machine to machine. Both should draw their text in one shared panel face. Separately, controls marked as disabled in a form's control table still come up enabled, when they should appear disabled as the table specifies.

Today this file's designFont builds a QFont for "MS Sans Serif" and, the first time it runs, registers substitutions to Liberation Sans, Arial and DejaVu Sans. The memory editor's own designFont does something else: it picks Liberation Sans or DejaVu Sans from QFontDatabase and falls back to "Sans Serif". Two programs solve the same problem in two ways, and the results can diverge. A shared rxport::panelFont() in panelfont.h is the single place that decides the face. Here I keep a thin point-size wrapper, renamed panelFont(points) so its name says what it gives, and it only copies the shared face and sets the point size. I am not keeping the substitution trick locally, because then the two programs would still drift apart. The header default of 8.0 points stays, and CalForm and PortSelectForm call panelFont() in place of designFont(). The editor gets a pixel-sized wrapper in its own unnamed namespace, because its rows are laid out in pixels.

Alongside this, the control table type is now ControlDef instead of ControlSpec. makeControl and buildControls take that type, and the header declaration must match. buildControls sets visibility but never enabled state. The new definition carries an enabled field, so each widget should get setEnabled(c.enabled) right after setVisible. It probably needs a check that every table sets enabled to true by default, or everything greys out.

Tests should check two things. Controls built from a definition with enabled false come up disabled. A control with positive points gets the shared family at that point size, while one with zero points inherits the form font.